The screenshot tool can sheet the built-in artwork, the skinned controls and the framed sample windows, but it cannot show the program's own windows. I want a `--windows DIR` mode that captures every real window in every look, with a contact sheet per look. That way the skins can be checked against what users actually see.

Today the entry file of qxshots keeps a table, kModes, of flag, help text and writer function. It includes ArtSheet.h, FrameSheet.h and Gallery.h, and dispatches `--art`, `--gallery` and `--frames`. The header comment at the top lists the same modes. None of them builds the program's actual window classes. The frame sheet only uses a sample window, so a look can be wrong in a real dialog without any shot catching it.

Wiring a new mode is cheap: one include of the new header, one kModes entry pointing at a writer with the same `int(const QString&)` shape, and one line in the header comment. Its help text should keep the column alignment of the other entries so the usage output lines up.

The real work lives in the new writer. It needs the grab, settle, row and save helpers that FrameSheet used to keep private, and a column helper for the stacking it did inline. These move into a shared Shots header, along with the helper that composites a menu over its window. That avoids a second copy of them.

I should check that the `usage()` output lists the new flag. I should also check that the writer returns nonzero when a file cannot be written, as Save already reports.